JSON-form rooms can carry sequence numbers on wall sides (seq, bseq), floors and ceilings. These numbers are not checked and do not reserve room in the sequence table. Later numbering can then collide with them, and an absurd number could demand a huge table. Room parts should count toward the sequence table the way other document parts do, and numbers no document may use should be treated as none.

Today CreateMadori2 reads the room texts with ReadJsonRoom and, on JsonRoomRead::Read, builds from the description as it is. Each side's seq and bseq and each flat's seq are used without reaching the sequence table, so the table stays smaller than the highest number a room names. Part records now go through GrowSequences, which grows records.sequences to hold a number and refuses -1 and anything at or past kMostDocumentSequences. The string-form builder's ApplyBaseTexture now does the same. The JSON path has to match, and it matters more now that string rooms are converted to JSON with seq and bseq carried over.

I apply the check once, right after a successful read, and reset a refused number to -1 in the description itself. That way the builder needs no changes and treats a bad number as no sequence. I walk all walls' sides, the floors and the ceilings. A test should check that a room naming sequence N grows the table to N+1, that a number at or past the limit ends up as -1 with the table unchanged, and that -1 is left alone.